When exporting the intermittence table fails because the table text cannot be built, the user sees two error messages. The text maker already explains why it could not build the text, and then the window shows its own "File Error" message on top of that. The old file is correctly left untouched. Only the duplicate message is wrong. One failure should produce one explanation. A real write failure, such as a folder that cannot be written, should still report its own error.

Today frmIntermittence::ExportTable calls ReportNotWritten(path, {}) when building the text fails, then returns false. The builder probably reports its own failure already, so the user gets two dialogs for one problem. The existing test pins this down. After confirming the overwrite it expects two messages, "Override" followed by "File Error". I want the not-built branch to just return false, keeping the old file and the empty LastExportPath, and to leave the reporting to the text maker. I'm not touching ReportNotWritten itself, because WriteFile presumably still needs it for real write failures. The folder-that-cannot-be-written case should keep showing "File Error". Whether the builder always reports on every failure path still needs a look before I rely on it.

The test, PopupWindow FailedExportKeepsTheOldFileAndPathAndSaysSo, has to change its counts. After the failed build there is exactly one message, the "Override" question, and the old file still reads "old". The unwritable folder then adds one message, and that message at index 1 must be titled "File Error". Its check becomes an ASSERT, since the code indexes into the list. Answering No, or cancelling the dialog, adds no message beyond the question, so the final total drops from four to three. LastExportPath must stay empty throughout.